The stylesheet uses a one-off token, @neutralFaint@, for a textSecondary tint at 8% alpha. Its siblings are named by alpha, like @neutral06@, @neutral10@ and @neutral30@. The name hides the alpha, so the palette is harder to read and extend. It should follow the same naming, with no visible change.

Right now buildStyleSheet maps @neutralFaint@ to textSecondary at 0.08 alpha. Two stylesheet rules use it: the background of QFrame[fill="faint"], which has a 14px radius, and the hover background of QFrame[hoverFill="true"]. Every other neutral tint beside it in the table is named by its alpha percentage. So "faint" is the odd one out, and it is easy to confuse with @neutral06@ or @neutral10@. I will replace it with @neutral08@ in both rules and drop the @neutralFaint@ entry from the replacement table.

I'm not adding an alias that keeps the old name working. That would only leave two names for one color. The fill="faint" property value stays as it is, because widgets set that property and it is a separate thing from the color token. I still need to check that the replacement table gains an @neutral08@ entry at 0.08. Otherwise the placeholder would reach Qt unsubstituted and the rule would fail quietly. I also need to search for any other use of @neutralFaint@. A useful test builds the stylesheet and asserts that no "@...@" placeholders are left, and that fill="faint" resolves to the same color as before.